There is no test covering what happens when the disk fills up while a report PDF is being saved. The guarantee that matters is this: if space runs out part-way through the pages, saving must fail with the usual file error. Any PDF already at that path must stay exactly as it was, and no partial or temporary files may be left next to it. Users rely on an existing report never being replaced by a truncated one.

The only failure test for SalvarPdf today uses a path whose directory does not exist. That fails before anything is written, so it never reaches the harder case where the failure happens mid-write. To trigger a real out-of-space error I need a genuinely small filesystem, not a mocked device, because the error has to come from the OS. I'll use a small tmpfs helper, TDiscoPequeno, at 256 KiB. Mounting it needs root, so when Montado() is false the test skips with QSKIP instead of failing.

The test first writes an earlier relatorio.pdf with known bytes. "conteúdo anterior" is 18 bytes in UTF-8 because of the ú. Only after that does it call Encher(), so the old file exists and the disk is then full. It renders Produtos(400) with 300 passed as the extra argument, probably a resolution, to make sure the output is far larger than any space left. The test then pins down three things. SalvarPdf must throw EArquivo. The old file must read back byte-for-byte. And a directory listing that includes hidden files must contain only the filler file ("enchimento") and relatorio.pdf. Including hidden entries matters because a leftover temporary file from an atomic-save approach is often dot-prefixed.